The listening launcher dialog cannot be used from the keyboard. Its Cancel and Start buttons take no focus, so Tab skips them, and only Enter and Esc work. Keyboard users should be able to Tab through the check box and both buttons, open the dialog with Start focused, and press the focused button.

Right now ListeningLauncherForm gives cancelButton_ and startButton_ Qt::NoFocus and turns off autoDefault. Start is the default, so Enter starts the run and Esc rejects, but the buttons can never get the focus. That leaves nothing to Tab to except offerCheck_. The other dialogs are getting the same treatment: the word list, stage info, listening and statistics forms all drop NoFocus and set an explicit tab order.

I am removing the loop so both buttons keep their normal focus policy and autoDefault. I am keeping Start as the default. Enter then presses whichever button has the focus, or Start when neither does, and the comment says so. I am not following StageInfoForm's choice of having no default button: that dialog can open while Enter is still held from the lesson, and that reason probably doesn't hold here. The tab order runs offerCheck_, then cancelButton_, then startButton_, and Start takes the initial focus. A test should check that the dialog opens with Start focused, that Tab reaches Cancel and Enter then rejects, and that Esc still rejects.